The index-marker tests check the same path twice. One test configures markers through the dialog, saves them and reads them back. A second test writes marker parameters by hand, starts the program again and checks what the toolkit registers: marker texts, tooltips and colours. The second test repeats setup and a program run, and it never checks what the toolkit registers from a configuration the dialog itself saved. Those registration checks should run on the configuration the dialog has just saved, with no separate test, so the suite is shorter and tests what users actually produce.

Today TheConfigurationRegistersTextsTipsAndColours sets indexmrk01 to indexmrk03 by hand and runs a program on Workstation1. Inside it, it checks four things. The first is the texts from CWPFJ3Dialog::GetIndexMarkerTexte: there are 25, and an unset marker shows as three spaces. The second is the tooltips from CWPFApplication::GetMarkerToolTip, which join text and second text with " - ". The third is the colours from GetVKColor at 241 plus the index. The fourth is the plain variant, which keeps empty text and the raw colour string such as "rot". TheConfigurationIsSavedAndReadBackWithAndWithoutColour already builds a configuration through the dialog, runs it to Cancel and expects a result of 2. That is the better source for these checks, because the registered values then come from what the dialog wrote, not from parameters I typed in.

So I move the registration checks to the end of the save-and-read-back test, inside the same program run. Texts must still number 25, and slot 5 stays the blank placeholder "   ". Tooltips for slots 0 to 5 must be "Recall - fällig", "Angst", "Kind - Kinder", "nur Text", "A - B" and an empty one for the unset slot. The fällig is written as a Windows-1252 escape, matching how these strings are stored. For colours I check the first four slots. Slot 1 and slot 3 keep the toolkit's own green and blue, slot 2 takes the numeric 255 as pure red, and slot 0 is expected as orange F58231. Slot 0 differs from the default the old test expected for it, so probably the configuration saved earlier in the test gives marker 0 a colour. I need to confirm that against the steps at the top of the test. The plain read must give empty text for slot 5 and the raw "255" for slot 2.

I replace the bare 241 with CWPFApplication::FirstMarkerSlot plus the index, so the test states what the number means. I still need to check that this constant exists on CWPFApplication, or add it there and use it where the toolkit registers marker colours.

The main edge case is the colour that is not a number. The old test covered it with "rot" and the plain read returning "rot". The new comment says the toolkit's own colour stays whenever there is no colour that is a number. That only holds as a tested claim if the configuration saved earlier includes such an entry. I need to look at which markers the dialog steps give no colour or a non-number colour, and make sure slots 1 and 3 really exercise those cases rather than simply being unset. The other case is an unset marker with no text, which slot 5 covers for texts, tooltips and the plain read.

After folding, the test should pin down the full chain. What the dialog saves must produce the registered texts with the blank placeholder, the joined tooltips, numeric colours applied from the marker slot onward, the toolkit's own colours kept otherwise, and the raw values in the plain read. The old standalone test then goes away entirely.